The monitor window's end-to-end tests only cover a supply reached through a local serial port. A port name can also point at a Modbus TCP gateway, such as vantelctl serve --modbus in front of the simulator, but nothing checks that the monitor works through one. We want a test showing that such a port appears in the port search, that the window can open it and poll the supply through it as it would over a cable, and that the gateway dying is reported once as a lost link by the watchdog. Without this, network use can break unnoticed.

The existing test, monitorFollowsTheSupply, starts the simulator on a serial port in the temporary ports directory. It opens it through Form1 with a real EngineCommControl and a RecordingMessenger, then checks the display and the simulator's rx trace. Nothing drives a network-backed port end to end. The ports directory holds entries named like COM ports, so I can make a COM9 entry as a symlink whose target is a tcp:// address. That is probably how the engine and the search pick up a network port, though I still need to confirm that the search follows such links and lists them.

For the gateway I want the real vantelctl binary, so I start it with QProcess from VANTELCTL_PATH. The build probably has to define that path for this test target, which needs a check. I give it --port COM1 serve --listen none --modbus with a port number. To pick a free port I listen on a QTcpServer bound to localhost, read serverPort, and close it by letting it go out of scope. That leaves a small race, but it is fine for loopback. I wait for "Modbus TCP on" on stderr before making the link, so the window never tries a gateway that is not yet listening. I keep the channels separate and collect stderr into a buffer that also serves as the failure message.

The window side follows the serial test: C32_Click searches, I look for COM9 in Combo1 and select it, C31_Click opens, and I expect portOpened with no messages. C1_Click starts polling, and the display must reach kWorkedDisplay. The simulator's trace must show at least one kReadStatusAt1 request, which shows the traffic crossed the serial line behind the gateway and not some shortcut. I ask for at least one, not an exact count, because the network timing is looser.

Then I kill the gateway. To the window that should look like a silent line. I wait up to 2 * kWatchdogMs + kWaitMs for exactly one message and check that it equals kFailed. That catches the first report but not a repeated one arriving after it. At the end I stop polling, close the port and remove the COM9 link so it does not leak into other tests. The new slot needs QProcess and QTcpServer included and declared.